Two places in the code that find running office processes on Linux each repeat the same walk over /proc. One looks for the process that holds a given socket. The other looks for processes started with a named pipe. Each has its own copy of the loop that turns directory names into process ids and skips the names that are not numbers. The code that reads /proc entries takes the id as text in some places and as a number in others. I want one shared way to list processes and one numeric way to read an entry, with no change in what is found.

The file has a helper, procEntry, that reads up to kMaxProcEntry bytes of /proc/<pid>/<entry>. It takes the pid as a QString. socketHolder and officeProcesses both list the directories under /proc, try to convert each name with toLongLong, and skip it when the conversion fails. They then pass the original string to procEntry. environmentOf starts from a qint64, so it has to call QString::number before it can use the same helper. Three callers handle the process id in two representations, and the filtering of non-numeric directories is written out twice.

I'll pull the listing into a small function, listedProcesses, placed under Q_OS_LINUX like its callers. It returns the numeric ids and already drops entries that don't parse. procEntry then takes a qint64, so every caller passes a number. socketHolder also builds the fd directory path from the pid with arg(pid) instead of from the entry string. The callers keep only the checks they actually care about: the "soffice" cmdline test in one, and in the other the self check, the parent filter through parentOf, and the needle match. I'm not changing the callers to take a callback or to share more than the listing, because their filters and results differ. A list of ids is the common ground, and each loop stays easy to read.

There is one detail in formatting the path. The old code used the two-argument arg(pid, QLatin1String(entry)). With a number first, that overload is no longer available in the same form. I'll chain .arg(pid).arg(QLatin1String(entry)) instead. The entry names are fixed literals like "stat", "cmdline" and "environ", so they contain no %N sequences that the second arg could substitute wrongly. Behaviour could differ in one way: toLongLong accepts text that a directory name would rarely have, such as a leading plus sign or surrounding whitespace. Before, that original text went into the path. Now the path is rebuilt from the parsed number, which is probably the same id for every real /proc entry. Directories like "self" or "sys" are still excluded by the failed parse. The listing is a snapshot, so a process that exits before its entry is read still just yields an empty QByteArray, as it did before.

The non-Linux branches don't use the new function, and it is guarded so it won't trigger unused warnings there. Nothing outside this file should call procEntry with a string. It lives in the anonymous namespace, so the compiler will catch any caller I miss.

A test on Linux should check that officeProcesses still finds a child started with a pipe argument and ignores the test process itself. It should check that socketHolder still returns the soffice process that holds a known socket inode. It should also check that environmentOf still reads a variable from the current process's environ. If the listing is testable on its own, it should contain the current pid and no non-numeric names.